Converting a live audio stream block by block at a different sample rate loses a fraction of a frame in each block. At 44.1 to 48 kHz that is about 0.2 % of the sound, and any queue fed in real time slowly drains. The converted stream should keep its exact rate across blocks.

Today resampleAudio is stateless. Each call turns one block into a whole number of output frames, so a block whose length doesn't scale exactly, like 220.5 frames from a 5 ms read at 44.1 kHz, drops the remainder, and the loss adds up. The zero-order hold in convertRate can't fix this on its own because it starts at input frame zero every call. I'll add a stream object that keeps the fractional position of the next output frame, measured in input frames from the start of the next block. I'll do the sample-format and channel conversion through resampleAudio first, at the source rate, so that path stays the same. Then a position-carrying hold steps by fromRate/toRate and subtracts the block's input frame count at the end. When the rates are equal or the conversion can't be done, the resampler resets and falls back to resampleAudio. A reset method starts a new stream. Callers that convert streams will probably need to switch over to this.

The test feeds uneven blocks, single frames included, for ten seconds in both directions (32000 to 48000, 48000 to 44100, and 44100 to 48000), in both Int16 and Float. The total output should land within one frame of the expected count, while the stateless path comes up short by more than 0.1 %. Each output sample should also hold the input frame its position falls in. I'll encode frame indices in the values and allow slight slack for the mono/Int16 rounding and for positions that land exactly on a frame boundary.